After a search fills the listing box, the main window grows to fit it, up to the box's maximum height. On a short screen, that height can make the window taller than the screen can hold. The window is then cut off, and the link below the box drops out of view. The box should shrink further in that case so the link stays visible.

In 查詢鈕_MouseUp, the second resumeNext step caps 分析文章 at layout::listingMaxBoxHeight. It then sizes the form to the box's Top plus Height plus listingMargin. setHeight already limits the window to the screen's available height, but that limit cuts off the bottom of the form. The box keeps its full height, so whatever sits under it is lost. The cap has to take account of the screen, not only the fixed maximum.

I will expose the form's tallest allowed height in twips as TallestHeight, built from the same screen computation that applyHeight uses. The room for the box is that value minus the box's Top and the margin. The cap becomes the room clamped between zero and listingMaxBoxHeight. With no screen, TallestHeight returns the float maximum, so the fixed cap still applies. If the room is negative, the clamp holds it at zero. A test should pin a short screen, checking that the form height stays within TallestHeight and the box shrinks below its maximum. On a tall screen, the old cap should hold.